The maker-client tests carry their own copies of helpers that the ads test fixture should provide. These include stepping headless frames until a log line appears, clearing the data folder between cases, and writing and reading files in the device's Documents folder. The banner mediation tests also keep their own step-until-line loop. These copies are drifting apart. I want the maker-client tests to run on the shared ads fixture, with these helpers living in one place so every ads-related test uses the same behaviour.

Right now the ads fixture's `endCase` tears down and then wipes every entry under `dataDir`. That wipe is inlined there and can't be called alone. The maker-client suite needs it alone between cases, so I'm splitting it into `clearData`, and `endCase` will just call `TearDown` then `clearData`. `MakerClientTest` also has its own `stepUntil`, which settles outside work with a patience before each `FrameLoop` tick. `BannerMediationTest` has a simpler `stepUntilLine` that only calls `step()`. I'm keeping the maker-client form in the fixture, with a 20000-frame limit and a 10-second patience, and naming it `stepUntilLine`. The HTTP fetches run off the frame thread, so a plain step could race them.

Because the banner subclass drops its own version, it will pick up the settling behaviour. Its tests should still pass, but that needs a check. `writeDocument` creates the Documents folder before writing, and `readDocument` returns an empty string for a missing file. `MakerClientTest` then derives from `ads_test::AdsTest` and includes the ads fixture header. Its `seconds`, `documents` and `linesStartingWith` copies go, and I should check that the fixture supplies each of them. `scenarioDir` goes too, so the server construction in those tests must change. The existing maker-client and banner cases are the test.